Time values decoded from client-supplied bytes can come out wrong when the bytes hold an out-of-range count: huge counts may turn negative and clamp to midnight, or overflow during scaling. Any input should yield a well-defined time of day, capped at the last millisecond.

Today timeToMs reads the little-endian bytes through unsignedLittleEndian, casts the result straight to int64_t, and scales it to milliseconds. It divides by 10 for each scale step above 3 and multiplies by 10 for each step below 3, then clamps to the range 0 to msPerDay - 1. A client can send any bytes, so the unsigned count can exceed the int64_t range. The cast then gives a negative number, which the clamp turns into 0 rather than the end of the day. For scales under 3, multiplying a large count can also overflow a signed integer, which is undefined behaviour, before the clamp ever runs.

I keep the count as uint64_t from start to finish. Before each multiply by 10, I cap it at msPerDay, so the product stays far below the uint64_t limit. After the loops, I cap it at msPerDay - 1 and return it as int64_t. Clamping only at the end would not be enough, because the overflow happens in the middle of the loop. Valid inputs behave as before. A test should feed all-0xFF bytes at scales both below and above 3 and expect msPerDay - 1. It should also check ordinary values at several scales to confirm they still convert exactly.